The work time that the command line and the bus report can differ from what the window and the tray show, mainly after the period restarts while counting is off. Asking for a break can also be swallowed when nobody is at the keyboard. And an alert text saved as "BREAK TIME!" in another shipped language is not treated as the default.

Today controlState hands out engine_->remainingWorkSeconds() directly. The engine's count can run a second ahead of the read-out between a restart of the period and the tick that shows it, and that tick may not come while counting is off. So I will keep a shownRemainingWorkSeconds_ member in the controller. It is set at startUp, in resetDisplay to the full work minutes, and in setWorkText, since the engine writes its read-outs at the end of a tick with the count they show. This keeps the engine's own bookkeeping as it is. The test checks that the reported seconds match readoutText and the tray hint's minutes through counting, pausing and resetting.

takeBreak currently calls testAlert, which sets the count to 1 and relies on the next tick. The idle rule can restart the period at that tick. Instead, the engine gets openBreakAlertNow, which zeroes the count, shows it and opens the alert. I split tick's tail into showCounts and openBreakAlert so both paths share it. The alert is modal, so I queue it with a zero-delay QTimer::singleShot and the bus caller gets its answer first.

Separately, the settings dialog and the alert need to know whether a saved text is the default in any shipped language. I declare isDefaultAlertText on top of catalogue_.isTranslationOf and pass it to both. A test copies the German and French files, starts in French, and checks English, French and German texts, a custom text and an empty string.